The location manager tests split the one-shot request behaviour across two tests, one for the first fix and one for the error path. I want a single test that states the rule: a one-shot request ends with its first fix or error. That keeps the suite smaller and easier to read.

Right now RequestLocationDeliversTheNextFixOnlyThenStops asks for a location and pushes two fixes. It checks that exactly one batch arrives holding only the later fix, at latitude 31. A separate test, RequestLocationEndsWithAnError, then makes a fresh request, pushes the error "no fix" and processes the loop. Both tests describe one contract: a one-shot request is finished by whatever comes first. I'll merge them into one test with a short comment above it saying so, and rename it to mention the error case too. The error half then runs on the same fixture after the fix half, so the second requestLocation has to start cleanly after the first has stopped.

One thing needs care. The delegate has already recorded one batch when the error arrives. The error-side assertions come after what is visible here, so I still need to check that they read the error record and do not count total batches in a way that the earlier fix would upset. The test should pin down that each request gets exactly one outcome: one fix, or one error.